In a multi-run replace where the folder list is kept between runs, a run that works deepest first leaves the shared folder list reversed. The next run then takes the folders in the previous run's order rather than the list's own parents-first order. Each run should find the kept list as it was built, even when the earlier run ends early through cancel or an error. Replacing contents or file names should go parents first again, and only folder-name renames deepest first.

runFiles and runFolders both hand drive a body lambda that walks the pipeline's folder list with a DirCursor. When options.order is FolderOrder::DeepestFirst, the list is probably reversed in place somewhere before the walk, and nothing puts it back. With keepList, the next run of a run list reuses that same list and finds it upside down. That is wrong now that the replace tool asks for DeepestFirst only when renaming folder names, where renaming a parent first would leave the listed child paths stale. Contents and file-name runs want ParentsFirst, so after a folder-name run they would walk the folders in reverse.

I'll undo the reversal where it is made, at the end of the run that asked for it. I won't have the next run guess at what state the list is in, because that run can't tell whether its kept list was flipped. The body has several exits: the walk finishing, cancel, and exceptions from the host or the file work. So I'll use a small non-copyable guard created at the top of each body lambda. It records whether the order was DeepestFirst and calls pipe.reverseDirList() in its destructor. This assumes the reversal happens before the lambda runs, which I still need to confirm. The replace tool also needs to pick the order per target. A test should run a kept-list run list with a folder-names run followed by a contents run and check that the second one visits parents first. Another should check that the list is restored after a run that throws.